When a working plane is in force, copying objects puts them on the clipboard in the plane's coordinates rather than the world's. As a result, pasting into another drawing puts them in the wrong place. The reverse also goes wrong: pasting world-coordinate objects into a drawing that has a plane active leaves them as they are. They do not take the plane's coordinates, and the plane's hiding rule does not apply to them. Copy and paste should round-trip correctly whether or not a plane is active.

Today CopyObjectsToClipboard serialises the selected records straight from the view's document with RecordsToDrawingBytes. Under a plane those records hold plane coordinates, so the clipboard carries them. PasteObjectsFromClipboard adds whatever it reads without considering m_ucsActive. For the copy, I'd rather not flip the live drawing to world and back, which would change it and risk losing the plane state. Instead I build a world-system copy with WorldSystemCopy, which can fail, so I warn and stop if it does. I then map each selected record to its counterpart in the copy. This relies on the copy keeping the entity order, so I walk both lists in parallel. The mapping goes in an unordered_map keyed by the source object pointer, and I serialise from the copy.

For paste, EnterPlane's per-record loop already does exactly what's needed: map points, lines and the like whose extrusion matches the normal into the plane, and hide the rest with a mark. So I pull that loop out into TakeIntoPlane, which works on a list of records. It compares against m_extrusionDir rather than a local copy of the normal, and EnterPlane calls it for all entities. Paste calls it on the added records before the undo steps and extents are recorded. A test should copy under a vertical plane and check the source is untouched. It should also check that the pasted line lands in world coordinates with the normal as its direction. Pasting back should match the original. A flat line pasted under the plane should be hidden, and leaving the plane should restore everything.